When the broker is given by name instead of an address, the MQTT client lets the client library resolve it on the Qt event thread. Everything else on that thread, including every room's results, waits for as long as the resolver takes to answer. If the name has several addresses, only one gets tried. If the lookup fails, the message is the library's generic one. The name should be resolved without blocking, and each address the name yields should be tried in turn. A failed lookup should be reported in plain words, and TLS should still check the certificate against the name itself.

At present, attempt() calls mosquitto_connect_async with s_.host the first time, tracked by first_, and mosquitto_reconnect_async after that. The library does its own getaddrinfo for a name, synchronously, on the thread that runs our notifiers and timers. A slow or absent resolver therefore stalls the whole loop. My plan is to have Qt do the lookup with QHostInfo::lookupHost, which works off this thread. Its callback will be bound to retry_ as context and will hop back through run_. The results go into addresses_, and next_ indexes into them. lookup_ keeps the lookup id; it probably needs a look so that stop can abort a pending lookup.

Each attempt now connects to a literal address with mosquitto_connect_async, so first_ goes and reconnect is no longer used. A new lookup happens only when the host is not already an address and every looked-up address has been used. In lost(), while we were never up, untried addresses remain, nothing specific went wrong and the broker did not refuse, I try the next address at once. Back-off paces the name as a whole, not each address. A lookup error, or a lookup that returns no addresses, sets a readable problem and goes through lost with MOSQ_ERR_EAI.

tlsProblem_ becomes problem_, because it now carries lookup failures too. onTlsAlert becomes onTlsInfo. The address check used in setUpTls moves into isAddress so attempt can reuse it. Certificate verification still uses s_.host, so it checks the name and not the resolved address. A test should connect by "localhost" to a broker whose certificate is for another host than 127.0.0.1, and expect a hostname mismatch naming localhost.